Paging through a shelf or a search result on the web shelf is slow: each page request reads the whole shelf's rows from the database again, though only the page number changed. The rows should be read once and reused while the user pages, so that flipping pages stays quick on large shelves.

At present the Spine and SpineSearch handlers call library::ListShelf and library::SearchBooks with the user, catalogue or condition, language, page size and page. Each call builds one page of XML, and nothing survives between requests, so every page turn repeats the full query. The library side is getting an optional ListingCache pointer that defaults to nullptr, and ShelfState is getting a ListingCache member that lasts for the whole run, exposed through listing_cache(). My part is to pass &state_.listing_cache() as the last argument of both calls. Keeping the cache in ShelfState rather than as a static inside the library ties its lifetime to the command server's shutdown order and keeps it per-program, not per-request.

Other callers that pass no cache keep today's behaviour. A test should check that consecutive pages of the same shelf and search still return the right records and searchinfo counts. It should also check that a page size or page below 1 still gives -1. I still need to look at whether the cache drops stale rows when books change or the book folder resets, and whether it is safe under concurrent commands.